Each CGI program's config file facts — its base name, file name and how many lines it holds — are written down separately in the programs' text tables and again in the config checker's program list. These copies can drift apart. They should be defined once and shared, so the checker always reads a config exactly as the program does.

Right now every ProgramText carries a bare file name such as "tembrix.cfg" and a line count of 2 or 3. CheckedPrograms repeats "tembrix"/"tembrix.cfg" by hand. ReadConfigFile takes an int and reads BoardName and DataPath, and NodeLimit only when lines >= 3. The checker has its own reading path with a separate count. If someone edits one copy and misses the other, the checker ends up judging a different file, or a different number of lines, than the program really reads. I'll give each program a single ConfigFile record holding the name, file name and line count. ProgramText then points at it, CheckedPrograms points at the same record, and the status feed gets one too with four lines.

Here the file name and the count are replaced by &LastCallersConfig and its siblings. The missing-config messages stay exactly as they are, odd names included. LoadConfig and the checker then read fileName and lines through program.config. Reading fills a shared set of lines in a fixed order, and any line beyond config.lines comes back empty. A fuzz test should pass NodeStatusConfig and confirm the checker's lines match the program's own reading.